When a morphology holds values that are not finite or lie far outside any worm, the graph editor gives no sign of it: the worm leaves those parts out and the graph quietly puts them at a safe place. Users should see a plain notice saying which parts are affected, that the stored values are kept unless they edit them, and the notice should stay current as edits mend or break values.

Today the graph editor header declares nothing that tells the user about bad geometry, so the parts that the worm drops simply vanish from it and look misplaced in the graph. I give MorphoGraphView a ViewNotice member with a geometryNotice() accessor, the same shape the worm view header is getting, so tests and callers find it the same way in both views. A private slot, updateNotice(), asks LeftOutGeometry::of() about the morphology and sets singular or plural text, or clears it when nothing is left out.

The notice must follow every change. So I connect signMorphologyChanged() to the slot and also call it at the end of rebuild() and in clear(). In clear() the morphology is null, so LeftOutGeometry::of() probably needs to cope with that and yield an empty result, and it still needs a look. A test should pin down one bad part versus several, the notice clearing after an edit mends the values, and the notice clearing on clear().